The draft list window's tests fake another Windows version by overwriting the process-wide version fields, which also changes what the rest of the process sees. I want the OS generation code read once, and tests able to place the window as on another version without touching the process's version state. The window's event handlers should also be declared alongside the other draft list handlers.

Right now this header declares osGenerationCode() plus two event handlers, onDraftListWindowCreated and onDraftListDoubleClicked. The test's SeenVersion saves gui::processVersionFields(), writes its own major and minor into it, and restores the saved fields afterwards. I want the code read once. Once it is cached, though, rewriting the fields no longer reaches the placement, so that trick stops working. I could clear the cache instead, but tests would still be editing gui internals. So I'll add an override that takes std::optional<int>: a value places the window as for that code from then on, and nullopt goes back to the system's own code.

SeenVersion then just sets the override for the code of major and minor, and clears it in its destructor. I'll delete its copy operations so a copy can't clear the override early. Overrides don't nest, and that is fine for tests. The handler declarations move into the new draft list header, so anything that includes this header for them needs that include. The test that checks the code follows the process version probably relied on writing the fields, so it still needs a look. Tests should check that the override moves the placement and that nullopt brings back the system's value.